The media store's cached image levels are held as raw cairo surface pointers. Every code path that adds, replaces, trims or drops a level has to remember to destroy the surface by hand. That bookkeeping is spread across a custom destructor, a helper, the replace path in addScaled and the trim loop, and each spot is a place where a surface can leak or be freed twice. Decoders now return owning surfaces, so the store needs to hold and release its surfaces the same way. Callers of image() should see no change in behaviour.

Today each Entry keeps a map of Level structs, and each Level holds a cairo_surface_t*. Entry's destructor calls dropLevels, which destroys every surface and clears the map. In addScaled, an existing surface at the same level is destroyed before a new reference is taken. trim destroys a surface just before it erases the map node. image() stores the raw pointer that decodeImage returned. Release is handled at three separate sites, and the trim path also has to count bytes before the surface goes away. If anything else removes an entry (erasing from entries_, for example), correctness depends on the destructor firing.

The decoders now return the owning surface type, and the tests and renderer use cairo::Surface and cairo::Context as well. So the cleanest fix is to make Level::surface an owning cairo::Surface. That lets me delete the destructor and dropLevels outright, since map destruction releases everything. For addScaled the caller keeps its own reference to the image it passes in, so I need a shared handle. I'll use cairo::share(image), which probably takes an extra reference, in place of cairo_surface_reference. Assigning it to the existing Level releases the old surface, so no explicit destroy is needed. In trim the erase does the release. surfaceBytes is called before the erase, so reading stride and height from the owned surface stays valid. I'll change it to take a const reference.

In image(), the decoded surface moves into the Level. After that I must set user data and return through l.surface.get(), not through the moved-from local, which is now empty. The natural-size user data still points at l.natural inside the map node. std::map nodes are stable, so that pointer survives other insertions the same way as before. image() still returns a borrowed raw pointer that stays valid until trim or a replace. That lifetime contract doesn't change. On a failed decode, the null handle is checked with operator bool and the entry is erased as before.

Tests should cover several behaviours. Calling addScaled twice on the same key and level must leave one live surface. The image passed in must survive for the caller after the store drops it. trim must report freed bytes equal to stride times height and remove the level. Destroying the store with populated levels must not crash, and running under a leak checker is worth doing.